When the machine is busy and the mega bonus light's timer fires late, the wheel loses time. Only one step is taken per tick, so the light falls behind the clock. The old MoveLight also only hides the cell just before the current one, so a jump could leave extra cells lit. The light should keep one step per pace on the wall clock even through stalls, with exactly one cell lit at any moment.

Today OnLightTick calls rules_.Step() once per timer firing and then re-arms the timer for rules_.Pace(). A tick delayed by a busy event loop is simply lost time, so after a long stall the wheel is well behind where the clock says it should be. MoveLight turns off the cell before rules_.light() (wrapping at kMegaCells) and lights the current one. That only works when the light advanced by exactly one. I want to remember the due time on d_.SteadyMicros(), set when the light is armed in Start and ShowPhase. On each tick I want to step in a loop while the due time has passed, adding a pace each time, and stop early if a step rests the wheel. Any stopOffered along the way should show the Stop button. Click and MoveLight should happen once per tick, and the next interval should be the rounded-up remainder to the due time. Re-arming for a full pace would drift.

MoveLight then has to track the cell it actually lit and hide that one, resetting it in OnShow. A tick that fires early moves nothing and returns. The test should stall the loop for 1550 ms five steps in, then check that 30 steps are gone by 3050 ms and that no more than one cell was ever lit.